The whole-file read hands back a raw heap buffer that every caller has to free with delete[] by hand. Each new caller is another chance to leak it or double-free it. The path-entry enumerators also use bare names, while other enums in the project use the k-prefix style. I want the file layer to own its buffers so they are freed without any manual delete, with consistent enum naming. The file tests should be updated to match.

Today ReadFileBytes returns a char* allocated with new (std::nothrow) char[]. The FileTest fixture's Bytes helper copies that buffer into a std::string and then calls delete[] itself. ReadTextFile does the same after stripping CR LF. Both have to remember the delete[] on every exit path. The fix is to have ReadFileBytes return std::unique_ptr<char[]>, which matches the new[] allocation, so delete[] happens automatically. Callers keep their existing null check, since comparing a unique_ptr with nullptr still works. Each caller then builds its string from bytes.get() and a length: the stored size in the Bytes helper, the count kept after stripping in ReadTextFile.

I prefer this to returning a std::vector or std::string directly. It keeps the nothrow allocation, and it keeps the null result that the header's error contract describes: null when the file cannot be opened, is empty, cannot be read as one block, or memory cannot be had. The declarations move into the header file_utils.h, so the test includes that in place of path_utils.h and adds <memory>. Every other user of the old header or of the old enumerator names still needs a look, and driver_discovery is one of them.

The PathEntry values become kNone, kEmptyFile, kNonEmptyFile and kOther. The QueryPathEntry test should keep asserting the same four outcomes: a missing path, an empty file, a one-byte file, and the folder itself. The Bytes helper should still return "<unreadable>" on null, so the existing read and replace tests keep checking exact content.